The blend tables still build a roughly 17 MB mix table, and the only thing that reads it is a byte-at-a-time reference for the register blend. Building it costs memory and startup time that production never uses. Drop that dead weight, and keep the documented rounding of the blend exact.

Today `BlendTables` fills two tables in its constructor. One is a 256×256 `mul_`; the other is `mix_`, with `kMixRows * kMixRowBytes` bytes, holding floor((p*k + q*(255-k))/255) for every p, q and k, with each row padded with zeros. `blendRow` already does this arithmetic in registers. The only reader of the mix table is `blendRowWithTables`, which applies strength and then the skin weight per channel through `tables.mix` and `tables.mul`. It exists only as the reference the fast form is checked against, so every process pays for `mix_` just to back that check.

I will remove `blendRowWithTables`, together with its declaration and its include of the blend tables, and stop building `mix_`. I keep `mul_`, since other code probably still uses it; that needs a check. The header comment should now state the formulas directly. The `mix` accessor, the `mix_` member and the `kMixRows` and `kMixRowBytes` constants in blend_tables.h still need to go. Any test that compares against `blendRowWithTables` has to change to a scalar formula. That test should pin down the boundary weights 0 and 255, a negative `strengthWeight`, a null mask, mask alpha of zero, and pixel counts that do not fill a vector.